DuplicatesModel publicly exposes setters for its groups, loading flag, scanned flag and message. Any caller can overwrite state that only the model should own. Those setters should become private, while tests can still seed a model's state deliberately.

Right now DuplicatesModel declares setGroups, setLoading, setHasScanned and setMessage in its public section, next to the read accessors. Tests use them to prepare state, for example seeding two groups and checking recoverable() comes out at 20'000'000. That is why they are public. But it also lets production code bypass the scan and removal flow that is supposed to drive them. I want them private, with the model writing its own state. Tests get access through a friend struct, DuplicatesModelTestAccess, in a shared test-support header. That is narrower than making the setters protected and subclassing in tests, and it names the intent plainly.

This test file then includes the support header and calls DuplicatesModelTestAccess::setGroups(model, ...) instead of model.setGroups. The view tests need the same switch for all four setters. Other models get the same treatment: TuneModel's setBackend, PrivacyModel's setHasScanned, and AppModel's setReclaimables, setRoot and setScanPhase. The existing assertions stay unchanged and still cover the behaviour. The build itself is the check that nothing outside tests calls these setters any more.